The description test window reaches everything it needs through the whole application object. That covers settings, the card database, the card list, test state, the random source, and the main and frame windows. It then writes its reports straight into the main window's result panel widgets and closes the frame window itself. The same pattern shows up in the keyword and memorize panels. As a result the window can't be built or exercised without the full shell, and it depends on the layout of another window. It should receive only the collaborators it actually uses. The report should be handed off without the window reaching into another window's widgets.

Today TestWindow holds a single Vestral reference and reaches everything through it. It uses app_.settings() for the level, app_.cards() for rsCards and cnCards, app_.openCardDatabase() before querying, app_.test() for the running TestState, app_.cardList() for CardTotal and idAt, and app_.random() for drawing. At the end of a run it calls app_.frmNextToMain() to get the MainWindow. It then sets txtResult's text, lblResultInfo and the caret in the ResultPanel, calls showPanel, and closes the FrameWindow from app_.loadedFrame(). The window therefore depends on shell headers and on the inner widgets of the main window.

I want the constructor to take exactly what is used. That is a const SettingsStore, CardData, CardList, TestState, RandomSource, and a Navigation object for the cross-window steps. Reads become member accesses such as settings_.Get, cards_.rsCards and cardList_.CardTotal, and opening the database becomes cards_.openConnection(). The keyword and memorize panels are getting the same treatment, and the header only needs forward declarations. The Vestral, MainWindow, FrameWindow and ResultPanel includes go away, along with QPlainTextEdit and QTextCursor.

The part that needs care is the hand-off. The ordinary report currently sets the text and score line and moves the cursor to the end. The both-meanings report sets the text, puts the caret at caretPositionAfter(report.inserted), sets the score line and shows the panel. I'll pass a single value to navigation_.showReport carrying the text, the score line and an optional caret position. The ordinary report passes none, which should mean "end". The both-meanings report passes its computed position.

endTest used to show the result panel and then call ensureCursorVisible after closeTest, because the main window only appears as the frame closes. Now endTest just calls closeTest, which calls navigation_.endTest(). Whoever implements Navigation has to keep the same ordering. It should show the result panel, let the frame's unload step reset the test state and show the main window, and then scroll the caret into view. I still need to check the Navigation implementation to confirm it does that. I also need to confirm it triggers the main window's load step before filling the report, as the existing comment notes.

I considered having the window emit Qt signals instead. A small Navigation interface keeps the calls synchronous, and that matters here. writeBothMeaningsReport updates test.BothReportIndex and BothCorrectCount before the report is shown, and the frame's unload resets the test state. Reordering those steps through queued signals could lose data. Passing narrower references, rather than a trimmed-down Vestral, also makes it possible to build the window in a test with fakes.

Edge cases stay as they are. questionCount still returns 0 when rsCards is null, BuildDescriptionQuestion and ShowQuestionPicture still bail early, and the both-meanings flow still shows "Display Result" when BothQuestionCount reaches twice CardTotal. The callers that construct TestWindow, probably the frame window, have to be updated to pass the six references.

A test should build TestWindow with a fake Navigation and a seeded RandomSource, then check several things. After a full ordinary run, showReport should receive the report text and descriptionScoreLine with no caret, and endTest should be called once. After a both-meanings run, the caret should equal caretPositionAfter(inserted), and showReport should happen before endTest.